The example exposure client, zelvar_expose, has no help text and treats every command-line word as a positional argument. Running it with --help therefore takes "--help" as the detector address and tries to connect. A mistyped option such as -p is also taken as an address or port. I want --help and -h to print a short usage message on stdout and exit 0. Any other word that looks like an option should be rejected with the usage on stderr and a distinct exit status. Neither case should touch the network, so people can learn the tool safely and scripts can catch misuse.

Today main takes argv[1], argv[2] and argv[3] directly as address, port and output path, with atoi on the port. Nothing looks at what those strings are. An option-shaped word ends up as an address or as a port that atoi turns into garbage, and the program goes on to ZELVAR_Init_Network and a connection attempt. There is also no way to find out what the arguments mean without reading the source comment. That header comment's synopsis should gain [--help] too.

I will scan all of argv before anything else happens. "--help" or "-h" prints the usage to stdout and returns 0. Any other argument longer than one character that starts with '-' prints "unknown option" plus the usage to stderr and returns 2, which keeps it apart from the existing 0 and 1 meanings. Everything else goes into a vector of positionals, and address, port and output come from that vector. Their defaults stay 127.0.0.1, 7000 and no output. The size check leaves a bare "-" as a positional instead of an error. An option is caught wherever it appears, so "127.0.0.1 -p 7000" fails rather than half-parsing. I considered getopt, but it is POSIX-only and overkill for one flag. A string_view comparison is enough. The usage text sits in one function that takes the stream, so both paths print the same thing. It repeats the synopsis and documents the 1000 ms period, the raw format and the exit codes.

A test should run the built binary through system() with output redirected. It should check the exit status, that the usage line lands on the expected stream, and that the other stream stays empty. The cases are --help, -h, --bogus, and an option placed after a positional. That empty-stream check also shows no connection output appeared.